Checking many scripts with --check is slow. Each script loads the module, runs, and unloads it again, and unloading a library costs more than a short script's whole run. Keep the module loaded across the scripts of a batch where possible, so a check runs faster. Each run must still see what a fresh load would give it.

Today checkAll loops over options.scripts and builds a RunRequest for each one it can read. The run then makes its own RunFolder, copies the module into it, loads it through a LoadedModule, and unloads it at the end. Nothing survives from one script to the next, so every script pays the full load and unload.

I want one KeptModule, created in checkAll from the loader, that lives for the whole batch. I hand it to each run through the new kept field of RunRequest. The run then passes it on into RunSettings, the shared RunFolder, and LoadedModule.

I am not hiding this inside the loader, because the state belongs to a single batch and has to die with it. The folder has to be shared because the platform loader knows a library by its path, so a reused module needs the same path each time. The folder is emptied between runs.

There are edge cases. If the loader cannot rewind memory, or the module lacks the hooks, each run falls back to loading its own module. The same fallback applies once off is set.

Tests should check that a batch of scripts gives the same verdicts with and without keeping. They should also check that a script's leftover files do not reach the next run.